When a report file cannot be saved, the user sees only "Impossible d'enregistrer le fichier …" and no cause. The message should also say why the system refused the write, such as a full disk, missing permission or a read-only file, so the user can fix it.

In EcrireRapport, the file is written with EcrireFichierTexte(CheminDepuisAnsi(fichier), texte), which currently returns a bool. On failure the only message is "Impossible d'enregistrer le fichier " plus the name. The write helpers in Fichiers are moving to return 0 on success or the system's error number on failure. RaisonEcriture turns that number into a QString that names the file, or its folder when the folder refused the new file. Nothing here can explain the failure until this caller keeps that number.

I compute the path once, since RaisonEcriture needs the same path that was written. I keep the error in an if-initialiser, and a nonzero value means failure. I append " : " and the reason converted through VersAnsi, which means including platform/Ansi.h. The wording follows the other callers that now report RaisonEcriture the same way. A test should cover saving a report into a folder where the file may not be created. It should check that the message names the folder and gives a reason, and that the function still returns false.